Several panels build their numeric entry boxes and read-only text fields with their own private helpers or repeated setup code. The copies have drifted apart: some set keyboard tracking and some do not. The rate-vs-threshold panel has its own volts helper. The panels should build these widgets the same way, from one place, so they stay consistent.

In this panel an anonymous-namespace helper, volts_entry, builds the MINTHRESHOLDFORPLOT and MAXTHRESHOLDFORPLOT spin boxes. Each has a range of -1.25 to 1.25, 4 decimals, a step of 0.001 and a " V" suffix. It never touches keyboard tracking. Other panels have the same kind of local code: file-menu and main-window readouts, spin helpers, and the hand-built position and charge-threshold boxes. I want one shared factory in the settings_panel header instead of a helper per file, so I call make_decimal with the same name, bounds, decimals, step and suffix, and drop the local namespace.

make_decimal takes all of its parameters explicitly, so I pass the values this panel used before. The object names must stay exactly the same, since lookups probably rely on them. If the shared factory turns off keyboard tracking, these two boxes gain that behaviour, and that is worth a look. A test should check the object names, range, decimals, step and suffix of both threshold boxes.